This file indents with four spaces while the rest of the codebase uses two, so it stands out and will keep causing noisy reformat churn. Bring it in line with the shared house style so formatting stays uniform across the project and reviews stay focused on real changes.

Right now `stringEntry` and `versionLine` use four-space bodies. Everywhere else in the codebase, case labels, wrapped calls and long initializer lists are being laid out by one consistent style: two-space indents, a column limit of roughly 120, and case bodies on their own lines. The cause is probably that this file was written by hand, or before the shared style was settled, and was never run through the formatter. Behaviour is fine. `stringEntry` still returns `kUnknownVersionPart` when the dictionary is null or the entry is missing or not a string, and `versionLine` still builds "v<short> (<build>)".

I only reindent, to two spaces. I leave the long return in `versionLine` on one line, because it seems to fit within the limit the other files wrap at. I rename nothing and restructure nothing, so the change stays purely whitespace. No new test is needed. The existing version-line tests, if any, should pass unchanged.